Team AI pathfinding ignores static props in the world. The navigation grid is built from the terrain bounds alone, so soldiers plan routes straight through buildings, walls and other fixed objects. Paths should route around those props from the moment the team AI initialises.

Right now CTeamAI::Init reads the terrain's min and max extents, sets the origin, and calls grid.SetUpOver over those bounds with a cell size argument of 5. It then sets up the obstacle buckets and adds a few hardcoded circular AiObstacle entries. Nothing writes world geometry into the grid, so every cell the terrain covers stays walkable. The buckets only hold those handful of fixed circles, which probably serve local avoidance rather than path planning. I want the grid itself to know where static props are. I'll do this with a helper in a new nav_marks header that takes the grid and the world and marks the cells those props cover.

I run the marking right after SetUpOver, because the grid's dimensions have to exist before anything is written into it, and before the buckets are set up. I keep the marking out of Init's body so it stays readable and the logic can be tested alone. I could add every prop as a bucket obstacle instead, but I don't: the buckets don't feed path search. The hardcoded obstacles stay as they are for now. Edge cases are props that lie partly or wholly outside the terrain bounds, which must be clamped or skipped, and props smaller than a cell, which should still block at least one cell. A test should build a small world with one prop and check that its cells are blocked and the cells next to it stay open.